The simple setters on attribute definitions, attributes and layer table records each repeat the same boilerplate: check that the object is open for write, optionally validate the argument, assign the member and return eOk. A local macro hides part of this in the layer code but not elsewhere. The repetition invites drift: a missed write check, or validation and write checks done in a different order. I want these setters reduced to one shared, consistent path, with identical observable behaviour: the same error codes, the write check reported before invalid input, and no change to the member when a call is rejected.

Today every ZcDbAttributeDefinition setter (setTag, setPrompt, setInvisible, setConstant, setVerifiable, setPreset, setFieldLength) opens with the same assertWriteEnabled guard. The validating ones then return eInvalidInput on a null, empty or non-UTF-8 tag, a null or non-UTF-8 prompt, or a negative length. Only after that does each assign and return eOk. ZcDbAttribute repeats the same bodies, and the layer code has its own WRITE_GUARD macro for one-line setters. It is the same logic three times in two styles.

I plan a single setField helper taking the member, the new value and an optional validity flag, which I expect to defaulting to true. It has to keep the existing order: run assertWriteEnabled first and return its status unchanged, then return eInvalidInput if the flag is false, and only then assign. A function is better than widening the macro because the macro only covers the guard and still leaves the assignment and return to every caller. It also hides a return inside a statement. With setField in place, the layer file can drop WRITE_GUARD. Setters that do more than assign, such as setColor, setComments and the dash setters, get the guard written out in full.

Some edge cases matter. The validity expression is now evaluated before the write check, so it must have no side effects. That seems to hold for isValidUtf8 and probably for the peekAs lookup in setLinetypeObjectId, but it still needs a look. setField must be a template that can assign a const char* into the string members m_tag and m_prompt. It must never assign when the flag is false, because a null tag reaching a std::string would be undefined. The short-circuit in `tag && *tag && isValidUtf8(tag)` keeps the flag computation itself from dereferencing null.

Tests should cover several cases. On an object not open for write, each setter should return the write error even when the argument is also invalid. An invalid argument (null or empty tag, null prompt, length -1) should return eInvalidInput and leave the previous value in place. A length of 0 should still be accepted. Valid calls should store the value and return eOk.